The time study window keeps its own memory of the last text each checked box accepted so that a refused entry can be put back. The Gantt and observation-input windows carry the same hand-made logic, and it should live in one shared place. Also, the program-wide cycle count does not follow the study's cycle count, for instance after a new study, so other windows can see a stale value.

frmTimeStudy::onCheckedChange stores each box's accepted text in m_takenText, a QHash. Each handler, such as overallRatingChanged or allowanceChanged, returns an empty string when the record takes the value, or a message when it refuses it. On a refusal the stored text goes back into the box. frmGantt has its own copy with an m_restoring guard, and frmTSObsIn has another with m_puttingBack. I am moving Gantt to formEvents::onChangeTaking, which takes three callbacks: a check, a taken action and a refused action. It remembers the last taken text itself, so the time study window should use it too. The checked handlers here compute the message during the check. So I keep a single m_refusal that the check fills and the refused action shows, and I rename the wrapper to onChangeRefusing. The QHash include then goes away. m_showingRecord still has to keep the window's own writes of values the record already holds out of the checks.

Separately, the program-wide NumCycles should follow every cycle count the record takes. So shareCycleCount runs in NewStudy, and probably in cycleCountChanged and after a file loads too; those paths still need a look. I am also adding a static name() for help lookup and moving the header includes to the core paths.

Tests should check three things. A refused text returns to the last taken one and shows its message once. Showing the record triggers no refusal. NumCycles equals the record's count after a new study and after a typed count.